The converter test that checks which settings are refused at construction is harder to read than it needs to be. It builds a table of settings with a helper lambda and an empty-string sentinel meaning "accepted", then catches and compares messages in a generic loop. It also carries a stray blank line at the top of the namespace. The test should state plainly that one bad geocentric setting is refused, with the library's message on one line. It should also state that settings the operation never reads are not refused. A reader should see each expectation directly.

Today the test RejectsSettingsThatConvertNoPoint builds each case but the first through a `with` lambda that copies siteTM() and applies a change. The table pairs each ConverterSettings with a message, where an empty string means the converter should build. A loop constructs a Converter and catches std::invalid_argument. It then checks for no message, or that the message contains the expected text, and in both branches that it has no newline. Only one case actually throws: geocentric mode with a negative semi-major axis. The other three are the plain siteTM() settings, a Molodensky shift carrying a projection code it ignores, and UTM with a zone override. All three must build. The sentinel and the branching hide that split, and the comment's "(or not at all)" doesn't make the intent clearer.

I'd rather write the two outcomes separately. I'll declare three copies of siteTM(): geocentric, shift and utm. Each gets its plain field assignments, and the comments explaining why the shift and UTM settings are harmless stay next to them. The accepted settings become one range-for over siteTM(), shift and utm, with EXPECT_NO_THROW(Converter{s}) for each. The refused one goes inside EXPECT_THROW. That wrapper contains a try/catch that checks e.what() for "semi-major axis" and for no '\n', and then rethrows. Without the rethrow I couldn't also assert that the exception type is invalid_argument. This keeps every check the old loop made. It also fails clearly if the geocentric case stops throwing, which the old loop reported only as a failed find on an empty string.

The newline check now runs only on the thrown message. In the old loop that check on an accepted case compared an empty string, so it tested nothing and dropping it loses no coverage. I'll rename the test to RefusesOnlySettingsThatConvertNoPoint. The comment will then say that settings the operation doesn't read are not refused, and it keeps the note that codes without a class and similar settings are covered by the Python module's table. While in this file I'll also drop the stray blank line after the namespace opening.

Other test files in the project are getting a similar pass. Single-use helpers are being inlined, and some edge-case rows are moving to the message table. Nothing here depends on those changes. The test should pin down the one refusal, with its type, the message fragment and the single line, plus the three acceptances.